OutputFile::Write has its own loop for writing to a descriptor. It retries on EINTR and advances past short writes. The same job probably lives in shared platform code, and keeping a second copy invites drift. Write should use the shared behaviour and keep its current results.

Today OutputFile::Write returns false if fd_ is negative. Otherwise it loops over ::write. It retries when a call fails with EINTR, fails on any other error or on a zero-byte write, and advances the pointer and remaining size after a partial write. That is a generic "write everything to a descriptor" routine. platform/descriptor_copy.h probably already offers one as WriteAll, taking the descriptor, a char pointer and a size. I'll check that its handling of EINTR and of zero-length returns matches the loop here before I delegate to it. Then Write becomes a single expression: the descriptor check combined with WriteAll on the data cast to const char*.

With the loop gone, the <cerrno> include is no longer needed here, and the new header takes its place. A test should cover a closed file, where Write returns false. It should also cover a large buffer written in full, and a zero-size write, which should still return true on an open file.